When the grid opens its in-control print preview, the preview frame does not take the whole area. The grid's own scroll bars keep their room beside it, so part of the grid or a bar of it shows next to the preview. The preview should cover all of that space. A single page should then fit whole with no scroll bar when the window is 1024 × 768.

Today PrintPreview creates the frame through Hooks().pfnCreateFrame, reads its client rect, and starts opening it with that width. Only after that does it call ShowGridContent(FALSE). So the frame is sized while the grid is still laid out with its own horizontal and vertical bars beside it. The frame gets the smaller area, and the bars' strip is left uncovered. I will move the ShowGridContent(FALSE) call to before the frame is created, so the frame is sized against the area the hidden content and bars leave. I am also making ShowGridContent(FALSE) move the grid back to its parent's full client rect when it actually hid a visible bar. Just hiding the bars is not enough, because the grid window itself would not grow.

There is an edge case. If pfnCreateFrame returns nullptr, the content is now already hidden, so that failure path must call ShowGridContent(TRUE) as well as OnEndPrinting. Otherwise the grid stays blank.

A test should open both the pop-up preview and the in-control preview in a 1024 × 768 window, with A4 upright and turned. It should check that the page's right and bottom edges lie inside the view with grey beyond them and no scroll bar. It should also check that the all-pages mode still shows its vertical bar.